Dropping a file whose path holds something the data file cannot carry, such as a quote followed by a comma, adds an item that is read back wrong after reloading. Such drops should be refused, and the user should be told in a tray balloon which paths were skipped.

The host interface is gaining a balloon call, and AddItem is changing to return bool: false means nothing was added because the record could not carry a value. This fake host has to follow both changes. ShowBalloon forwards to the fake's notifier, so tests can check the balloon text that MainPanel::AddDroppedFiles builds from the refused paths. AddItem always appends here, so it returns true. A test of the refusal path would probably need the fake to answer false, or would call mivra::AddItem and FieldTheRecordCannotHold directly. I still need to check which approach the tests use. I am choosing a non-modal balloon over ShowMessage because one drop can hold many files, and a single balloon listing every refused path is better than stopping the user with a box.

I am refusing these values rather than escaping them, because escaping would change the record format. Beyond a closing quote-comma, the check has to catch a value that contains a later field's opening, such as "Path:\"" inside a title. That value would be read back as the wrong field. Tests should cover both cases. They should also show that a refused file adds no item, while the other files in the same drop are still added and saved.